Online games drop players who are still connected. After a game stall, or when one message is lost several times in a row on an ordinary internet link, the network layer's own time-out gives up on a peer that is actually fine. A live peer can also look silent for long enough to be dropped. Live players should stay connected through normal loss and stalls. A player who is really gone should still be noticed within about five seconds.

Both the connecting side and the side accepting a connection call enet_peer_timeout with a limit of 0 (which probably means ENet's default), a minimum of 1000 ms and a maximum of 4000 ms. ENet checks that time-out only when a reliable message is due to be resent, and the resend interval doubles each time. A message lost a few times in a row, or a first resend pushed past four seconds by a stall, therefore ends a healthy connection. dropSilentPeers already drops a peer that has answered nothing for silentPeerLimit (4500 ms), so ENet's time-out does not need to be the tight one. I widen it to a limit of 128, a minimum of 5000 and a maximum of 60000, and let the silence check decide.

That only works if a live peer never goes silent for long. ENet pings on its own only while nothing else from that peer awaits an answer, so one stuck reliable message can leave the peer unheard until its next resend. I add pingPeers, run from the pump just before dropSilentPeers. Every pingEvery (250 ms) of ENet's clock, it pings each peer in the CONNECTED state and flushes, but only if it pinged someone. The elapsed time is computed as an unsigned difference so clock wrap-around is handled, and an m_lastPing of 0 means the first call pings at once. Tests should pin down two things. A peer on a lossy link with repeated losses, or across a stall of several seconds, stays connected. A peer that has really vanished is still dropped within about five seconds.